The SAM reader accepts damaged files without complaint. A POS that is not a number is quietly treated as unplaced. A position far past the end of its reference is laid out anyway, so a single bad coordinate among short reads can build a layout too large to save. Letters that are not sequence letters go straight into reads, and '=' is kept as it is. The reader should refuse such a file and name the offending line. It should use the reference lengths stated in the @SQ headers, and it should read '=' as N and report how many it changed.

Today both OpenSam and OpenSamReads skip every line starting with "@" and send each record (in OpenSamReads, each that holds the filter text) through PlacedRead. That function runs ParseInt on POS and returns nullptr when the result is empty or not above zero, or when RNAME or SEQ is "*" or empty. An unparsable POS therefore looks exactly like an unplaced read and disappears without a word. Nothing limits a positive POS: PlaceByPosition puts the read wherever it says. SEQ is copied into the read's letters unchanged, so an '=' or a stray byte becomes part of the data. The reader never looks at @SQ, so it has no reference lengths to check against.

The shared reader header now provides a ReadLayout guard with Position, Inside and Admit, plus stored reference lengths. SequenceLetters checks letters. I plan to route the SAM reader through both. I will split the work in two. ParseRecord splits the line, parses POS with a lowest value of 0 (so 0 still means unplaced while junk or negatives refuse the file), replaces '=' with N while counting them, and checks the letters, passing the SEQ column so the refusal can point at it. PlacedRead then builds the read and calls layout.Admit with PlacedEnd before placing it. Each of these returns false or nullptr only after the refusal has already been reported, and the callers return -1. I could have kept PlacedRead's nullptr meaning "skip", but then "skip" and "refuse" would share one signal. Setting pos to 0 for unplaced records keeps the two apart.

Header lines are no longer thrown away. ReadSequenceHeader picks SN and LN out of an "@SQ\t" line. It runs LN through Position with a lowest of 1, so a bad length refuses the file, and then records it with SetReferenceLength. An @SQ line without LN is left alone. Reading '=' as N is the best the reader can do, because it does not hold the reference letters. It should report the count once at the end through ctx.Report, not once per letter.

The two entry points get their reference length from different places. In OpenSam the target's shape already carries referenceLength. When no target exists I fall back to the stated @SQ length, and I still call Inside, so an out-of-range position on a reference we don't load still refuses the file. OpenSamReads fills a single dataset. There the stated length wins. If none is stated and RNAME equals ds.dsName, I use the length ShapeOf found from the dataset's own reference row. Otherwise the length is -1, meaning unknown. I save that own length before the loop because shape.referenceLength is overwritten for each record. Inside is checked before the failed-QC skip, so a damaged coordinate on a QC-failed record still refuses the file. That is deliberate: damage is damage.

Other pieces have to follow. ReadTargets now takes the layout in its constructor. The file comment must describe the new refusals and the @SQ handling. The SNP and mapper readers are moving to SequenceLetters in the same way, and their callers probably need a look at the -1 return.

Tests should pin down the following. POS "abc" and POS "-3" refuse the file and name the line. POS 0 and RNAME "*" are still skipped. A POS beyond an @SQ LN is refused, as is a non-numeric LN. '=' comes out as N and the count is reported. A non-sequence letter in SEQ is refused with its column. In OpenSamReads, a reads-only file checked against the dataset's own reference row refuses positions past that row's length. Both refusals and successes should leave the progress state clean.